When a Maya scene file is loaded, connectAttr fails on several kinds of connection that real Maya accepts. Connecting a per-instance output with no index, such as "shape.worldMesh" or "shape.iog", to a single destination plug is refused, even though Maya treats it as the first instance's element. A connection to an attribute the node does not have, or one the host cannot make, makes the command fail, and that connection is lost when the scene is saved again. Such scenes should load, and those connections should survive a save round trip.

Right now ConnectAttrCommand::doIt resolves both plugs with SceneNames::findPlug. If the destination is an array, it takes the next available element with nextAvailable. Then it calls mModifier.connect, and any failure becomes an error. When the source is an array such as worldMesh or instObjGroups and the destination is a single plug, connect is asked to join an array to a scalar and fails. Maya reads that form as element 0, the first instance, so I will handle it the same way. I limit it to a fixed set of per-instance outputs on DAG nodes (worldMesh, worldSpace, worldMatrix, worldInverseMatrix, parentMatrix, parentInverseMatrix, instObjGroups), checked by attribute name through PlugAccess::attribute. I will not apply it to every array source, because for other arrays a missing index is a real mistake. It only applies when the destination is not an array, so an array-to-array connection keeps its current meaning. This matches the getAttr change that reads a matrix array without an index as element 0, and the SceneNames resolver rule that lets "iog.og[0]" mean instance 0.

For connections we cannot represent, I rely on KeptSceneData::keepConnectAttr, given the raw args and both names. I call it in two places. The first is before resolving the plugs, so a missing attribute on a node from a scene file is kept for saving and does not fail. The second is after connect fails, with the extra true argument, so a connection the host cannot make is kept with a warning and the command returns success. When keepConnectAttr declines, for example a user's interactive command, the existing error path stays the same. Whatever its exact rules are, they need a look to make sure ordinary typos still report errors.

Tests should cover several things. "shape.worldMesh" into a mesh input should connect element 0. "shape.iog" into a set member should land on iog[0]. A scene-file connectAttr to an unknown attribute should succeed and appear in saved output. A connect the host rejects should warn and be kept. An interactive bad connect should still fail with the "cannot connect" message.